If a profiles reload for one account is still waiting on the service when the user signs out and another account signs in, its late answer can still land on the new session. The new account's chosen profile and list could then be replaced by the old account's profiles. A reload that belongs to a signed-out account should be dropped, so the new account keeps its own profile and list.

Right now loadProfiles asks the service for GET /profiles and then writes the answer into AppState. From what I can tell, nothing checks whether the session that started the request is still the current one when the answer comes back. So if the user logs out and "mert" logs in and selects a profile while the request is held, the stale answer could overwrite profiles() and maybe clear or change the selection. I plan to capture the session, probably the account or its token, before the await, and compare it once the answer arrives. If the session changed, the answer is dropped quietly. That is better than cancelling the task at logout, because the reload may already be past the point where it could be cancelled. I still need to check whether other reload paths, such as a reload triggered by the socket "profiles" message, need the same check.

The test sets up a second account with one profile and starts watching the first account's profile. It holds the next GET /profiles answer and waits until heldCount is 1. Then it logs out, logs in as mert, selects his profile, and releases the held answer. Once the reload finishes and things settle, hasProfile should still be true, profileId should be mert's, and the list should hold only "Mert".